When a layer's draw-time code (its begin script, its effect, or an instance's draw event) destroys or removes the layer that is currently being drawn, or a neighbouring one, the draw loops keep walking the room's layer list through a pointer that may no longer be valid. This can crash or skip layers. Removing or destroying layers from inside draw events should be allowed. The layer being drawn should stay usable until its drawing finishes, and iteration should continue correctly with the next layer that still exists. This applies to both the full draw pass and the draw-event dispatch paths.

Right now Layers_DrawAll and the multi-layer loop in Layers_DispatchDrawEventWithClear walk from room->layers.tail through layer->prev. During each step they run arbitrary user code: BeginLayer, element drawing or PerformOn, and EndLayer. If that code destroys the current layer, reading layer->prev afterwards touches freed memory. If it removes the previous layer, the saved link is stale. The single-instance path in Layers_DispatchDrawEventWithClear has the same exposure. It calls Layer_CallEffectEvent, Layer_RunScript and PerformOn on a layer looked up by ID, and then still uses that layer in EndLayer.

Caching prev before the body is the obvious fix the loop shape suggests, but it does not hold up, because user code can just as easily delete the layer that prev points to. So I bracket each layer's work with CLayerManager::BeginDrawingLayer(layer) and CLayerManager::EndDrawingLayer(room, layer). The first marks the layer as in use, so destruction is probably deferred rather than immediate. The second finishes any deferred removal and returns the next layer to visit, worked out from the list as it is after the user code ran. Both loops stop stepping in the for header. Invisible layers step to prev by hand, and visible layers take their next layer from EndDrawingLayer. In the single-instance path, the early return on Deactivated(single) also has to call EndDrawingLayer, or the layer stays marked forever. The end call after EndLayer in that path ignores the return value, since it does not iterate. The CLayerManager side, meaning the in-use marker, deferred destruction and next-layer lookup, needs to be written to match. Whether layer-destroy APIs respect the marker also still needs a look.

Tests should cover a draw event that destroys its own layer, one that destroys the next layer to be drawn, and a begin script that destroys the layer in the single-instance path, including the case where the instance is deactivated. Each should finish without faults and should draw every surviving layer exactly once.